Opening the simulation sheet on a running simulation should change nothing, but today it can. The target page's default layer names silicon. When the simulation lacks silicon, the sheet adds it, and picking an element on the elements page also adds one, even though the sheet is read-only. Removing an element also rewrites the live simulation's implant projectiles and special potentials right away, before the user confirms. A read-only sheet must leave the elements list empty and raise no dialogs, and only confirmed changes should reach the simulation.

Today, removing an element goes through RenumberElementReferences. It decrements every reference above the removed position: both atoms of every cell in every layer, every projectile in m_SubImps, and both atoms of every entry in m_SpecPots. It does this on the simulation itself while the sheet is still open. The cell part is needed, because the target page and CellsReference work from the layers. The implants and special potentials, though, belong to later pages, and those pages probably carry their own grids that get stored on OK. Editing them directly means the simulation changes before the user confirms. I will narrow the helper to cells only and rename it RenumberCellReferences so the name says what it touches. I will also drop the Decrement wrapper, since the two comparisons are clear inline.

The running case is the other gap. For a running simulation the sheet reports IsReadOnly. Even so, building the target page, whose default layer names silicon, and picking an element on the elements page both reach code that adds an element. The read-only state has to stop both paths. The target page should then show its atom as "Undefined" rather than inventing an element, and the pick should be ignored without opening any modal. I would rather block the addition where elements are added than hide the button. A read-only sheet may still be driven programmatically, as the test does.

The tests need to follow. In the removal test, the simulation's m_SubImps and m_SpecPots no longer get renumbered, so I drop those expectations. Before OK, the stored projectile may now point past the shortened element list, so I set m_Projectiles to {1} to keep OK's checks about implants satisfiable. The cell expectations stay. In the isotope test, apply now probably rebuilds the layer, so a previously captured cells reference is stale. I will read m_Layers[0]->m_Cells afresh instead.

The new test should pin down the following. With m_Run->m_State set to Running, the sheet is read-only, the elements stay empty after the target page is built, kAtom1 formats as "Undefined", and picking element 5 on page 1 adds nothing and opens no modal. The test should then put the state back to Stopped so the teardown behaves as usual.